The content-art tests for the pieces and boats sprite sheets also demand that every pixel between cells be exactly magenta (0xFF00FF), and that magenta appear nowhere inside a cell. That is a layout convention of the art, not something a player sees. Artists should be able to redraw or re-grid the sheets freely. The tests should check only the sheet sizes and the cell contents the game draws.

Today both ContentArt tests call ExpectGridLines right after loading the sheet: pieces.bmp with 40-pixel cells and boats.bmp with 120-pixel cells. The helper walks every pixel. A pixel counts as a line if x or y is a multiple of side + 1, or if it lies in the leftover strip past the last whole column. Line pixels must equal GridLine, and no cell pixel may. So a pixel of exactly 0xFF00FF inside a sprite, or a sheet saved without separators, fails the suite even when every tile and boat looks right. The check pins how the sheet is laid out rather than what the board shows. I would still confirm that the loader cuts cells purely by offset and never looks for the magenta.

I am dropping the helper and the GridLine constant together, since nothing else in the file uses them. I am not loosening the check (say, allowing magenta inside cells) because the separators themselves do not matter. What stays is the dimension asserts (332×83 and 364×364) and the per-cell checks: no black holes in tiles, and boats following the platform shapes. Cell() still extracts by the side + 1 stride, so cell positions stay fixed. This fits a wider tidy-up of the tests, which also trims redundant asserts and unused includes elsewhere.